When the subscription-types window closes because the register stopped answering, the member card still re-reads its subscription-type lists. That read fails again and shows a second error box for a failure the user has already been told about. The lists should be left as they are in that case, unless a type was saved or deleted before the failure.

Today onUnload returns early only when m_caricato is false, meaning the register never gave the catalogue. In every other case it calls notificaTipiAbbonamento on the current card. chiudi is reached after a failure of the register has already been reported, for example through posizionaSu, and it unloads the form. onUnload then asks the card to read the types again. That read probably hits the same dead register, so the user gets a second box for one failure. I can't just skip the refresh whenever chiudi was the way out. If Salva or Elimina already wrote a change before a later re-read failed, the card's lists are stale and must be refreshed even at the cost of a possible second error.

So I'll track two things. chiudi sets m_senzaRisposta. A save that gets past the duplicate check, or a successful delete, sets m_catalogoCambiato. onUnload then skips the refresh when the window never loaded, or when it closed with no answer from the register and nothing had changed. Tests should check three cases: a load-then-failure close with no edits does not notify the card, a delete followed by a failed re-read still notifies it, and an ordinary close still notifies it.